The loader's header says only that the bitmap from LoadFile is null when loading fails. It does not say how the bitmap must be freed. Callers, tests among them, still call FreeImage_Unload alone on it. That leaves memory behind when the pixels live in a separate kept block. The documented contract should state the correct way to free it.

LoadFile hands back an FIBITMAP. For a JPEG file, the pixels sit in a separately kept block rather than in FreeImage's own allocation. The same now holds for the first page of a TIFF file read in one pass. FreeImage_Unload frees only the bitmap it knows about, so a caller that follows the old habit leaks that block. The fix is not in the loader itself, which already allocates this way. It is in the contract the header states. I document on LoadFile, and on the m_pBitmap member, that the bitmap is freed with UnloadBitmap from jpegreader.h, and I say why.

Another option would be to hide the block so that FreeImage_Unload suffices. That would mean wrapping or hooking FreeImage's allocation, which is heavier than asking callers to use one function. The comment alone changes no behaviour. So the callers have to switch: the TIFF tests now call UnloadBitmap. Other call sites that free m_pBitmap or LoadFile results still need a look. Tests should load one-pass TIFF and JPEG files and free them through UnloadBitmap, while keeping their memory-growth checks.